Right now, if dispConvGLProjection is given a camera matrix that cannot be decomposed, it prints an error and ends the whole process with status 0. That kills the caller's program and reports success while doing it. The function should instead hand the failure back to its caller and let the caller decide what to do about it.

Today dispConvGLProjection calls camDecomposeProjection. When that returns a negative value, the function prints "dispConvGLProjection: Parameter error!!\n" to stdout and calls std::exit(0). A library routine has no business ending the process, and exiting with status 0 makes the failure look like a normal run. I will change the return type to int. It returns -1 before it touches m, and 0 once the matrix has been written. It prints nothing, so the file no longer needs cstdio or cstdlib. I am not going to pick a "safe" fallback matrix instead, because that would hide the error.

The header comment has to describe the new contract: the return values, m left untouched on failure, and no output. dispInit is the one caller I know of. It cannot draw anything without the projection, so it will keep the old message and exit, but with status 1, and its documentation should say so. Any other callers still need a check. A test should feed in a matrix that does not decompose and confirm three things: the function returns -1, m is unchanged, and the process keeps running.